At start-up, the skin is applied to the main window, but nothing checks that the controls' backgrounds come out right. If the skin file is missing, nothing should change. If it is present, the window, labels and check boxes should take the skin's button-face colour while text boxes and lists keep their own. A bad skin file must surface as an error the caller can report.

Today, applying the skin takes a string of separate SkinFramework calls. The caller loads the skin, sets flag bit 1 with SetFlags, turns on frames and controls, and calls ApplyWindow. The recolouring of control backgrounds to kSkinBackground lives wherever the caller happens to do it, so none of it can be tested as one step. The existing test only drives the framework directly. I want one header-declared function that takes the framework, the path, whether the file exists, the window handle, and a vector of kind/back-colour-pointer pairs. This needs <vector> in the header. Passing pointers keeps the function independent of any UI object model. TakesSkinBackground decides which kinds get recoloured.

There are two edge cases. Without the file, the function returns false and touches nothing, so Resolve on kSkinBackground stays false. With a file that can't be read, recolouring has already happened when LoadSkin throws SkinError. I leave that error for the caller to report. The test should pin down all of this: an unchanged state without the file, recoloured window, label and check box but untouched text box and list, resolution to the skin's face colour, and a throw for the unreadable path.